The count of ranges and a range's end offset are worked out by hand in many places. Some use S.LastRange + 1 and others clamp it to the size of Ranges, so a state where the two disagree can give different counts in different views. Each place that needs one of these facts should get it from one shared definition, so reports, diagrams and file watching all agree.

In the info-text code, GeneralInfoText prints the range count as S.LastRange + 1. RangeInfoText prints the last byte as r.Start + r.Length - 1. The same arithmetic appears in other places. The bytes view and the pair watcher each keep a private RangeCount that clamps LastRange + 1 to Ranges.size(). The journal code writes that clamp inline. The diagram code uses the bare LastRange + 1. So the count has two meanings depending on the caller, and the end offset is rebuilt by hand every time. That invites off-by-one drift, for example the diagram's `Start != FileLength - Length` written as a test on the end. I am moving RangeCount into a shared core/StateFacts.h with the clamped meaning. Each use of Start + Length then goes through the range's Bytes().End().

In this file, the report shows RangeCount(S) in place of LastRange + 1, and the last byte becomes Bytes().End() - 1. That keeps the inclusive last-byte display and the range length line as they are. The visible edge case is when LastRange + 1 goes past Ranges.size(). The report then shows the clamped count, which is what the view and the watcher already count. The other copies all have to move to the shared header in the same step, so that no private RangeCount is left to clash with it. A test should check that the reported count equals min(LastRange + 1, Ranges.size()). It should also check that the last byte shown is Start + Length - 1 for an ordinary range.